The air-state text helpers misbehave when a number is not finite. A pressure or default relative humidity that is NaN or infinite, or a dry bulb passed as NaN, does not reliably fail, and SolveState given a pair with a NaN property may leave a half-changed state. Each such case should throw EAirStateError("Invalid air state") and change nothing. Parsed texts that overflow a double, such as "1e999", should still be clamped like any other out-of-range value. A default humidity that a "db/wb" text never uses must not cause an error.

StateFromText parses "db/wb" or a lone "db", clamps the dry bulb to -60..99, and keeps the wet bulb between the 1 % humidity line and the dry bulb. A lone dry bulb takes defaultRH. The result comes from the psychrometrics library at pressure P. The library is now stricter: a non-finite argument, an unknown pair code or a null record gets no answer, and nothing is written. The wrapper probably still reads the record as if it were filled, so a NaN pressure or humidity yields a stale or meaningless state instead of an error. The fix is to ask the library, after each call, whether it gave no answer, and to turn that into the same EAirStateError("Invalid air state") that an infeasible state already raises. I prefer this to checking every argument for finiteness in each wrapper, because the library already owns that rule, including pair codes and records.

The edge cases matter. Overflowing text like "1e999" parses to infinity. For a dry bulb inside "1e999/20", or a wet bulb of "-1e999", the existing clamp handles it, giving 99 and the 1 % floor, so those must not become errors. The default humidity only matters for a lone dry bulb, so "24/17" with a NaN default must still give wet bulb 17. The numeric NormaliseStateText overload has to reject a non-finite dry bulb, and the header says the text "1e999" with no slash should throw too. SolveState must not move DryBulb or WetBulb when it fails, so it should write into a copy and commit only on success.

The tests pin this down. Overflowing texts clamp as stated. NaN and HUGE_VAL pressures throw for both text forms. A NaN default throws only for a lone dry bulb. NormaliseStateText throws for "1e999", for a NaN dry bulb and for a NaN pressure. SolveState with a NaN RelHumidity gives the exact message and leaves DryBulb and WetBulb as they were.